The program sets no window icon. Its windows and the window manager's task list show a generic icon instead of the program's own drawing, the same one the desktop menu entry uses. Every window should carry that icon, sharp at each size a desktop asks for.

The resources file already renders a named SVG picture to a QImage of a given size with Picture, and lists the picture names with Names. The App code uses Picture once, at 128×128, and flattens it onto the window background for its own Picture object. Nothing gives Qt a QIcon, so QGuiApplication has no window icon. I could hand setWindowIcon a single 128 px pixmap, but then the task list and title bars would scale it down and blur it. Since the source is SVG, it is better to render it at each common side (16, 22, 24, 32, 48, 64, 128, 256) and add every pixmap to one QIcon, keeping the alpha channel this time.

If a rendering comes back null, probably because the name is unknown, I return an empty icon rather than a partial one. In App I pull the picture name into a shared constant so both uses agree, and call setWindowIcon in FillProgramSettings. A test should check that the known name yields a non-null icon with those sizes, and that an unknown name yields a null icon.